Dispatch currently finds recompiled code by linear address and enters it with the segment the recompiler used, changing CS. Programs push CS on calls and read CS-relative tables through it, so this can corrupt them. Recompiled code should run only under the CS it was compiled for, otherwise the interpreter. The learning facility must record every CS:IP that this leaves uncovered, so the next build compiles it, and its header must say so.

Today learning keys on the linear slot: `seen` holds one flag per slot, and dispatch records a program-ROM address when its slot has no entry. The interpreter also reports indirect jumps and calls through `v30_learn_target`. Once dispatch stops rewriting CS, that is not enough. The same bytes reached under another segment need their own compiled function, so "no function for this segment" must count as a miss even when the slot is filled. That means the seen-set has to hold full CS:IP values rather than slot flags. I would use an open-addressed set with twice the room of `at`, so it never fills. Each pair is still recorded once, and there are still at most V30_LEARN_MAX of them.

A direct far jump or call made from RAM is probably never seen by the recompiler's static walk, so its target can arrive under an unexpected segment. The interpreter should report those too. In this header I only rewrite the comments on `v30_learn_enable` and `v30_learn_target` to match; the signatures stay as they are. Tests should pin down that one slot compiled under two segments enters the right function for each CS, that an aliased CS:IP with no function of its own is interpreted with CS unchanged, and that it gets learnt.